The export writers (SVG sheet, solutions text, PDF sheet, picture save) show the "cannot write file" warning themselves through a flag. Callers need to learn why a write failed and report it in their own way. The writers should hand back the error code instead of popping up a message.

Right now WriteReplacing takes a showMessage flag. On failure it abandons the file and, when the flag is set, shows kCannotWriteFile with the name and SystemErrorText. Each exporter (WriteSvgSheet, WriteSolutionsText, WritePdfSheet) just passes its own showMessage through. SavePicture always passes true to WriteWholeFile. So the UI step of warning the user lives inside the I/O layer. A caller can't suppress the message, combine several failures, or word it differently, and tests would end up raising dialogs.

I am removing the message from WriteReplacing, keeping its optional errorCode pointer, and adding a WriteFault so tests can fail chosen steps. Every exporter then takes an optional int *errorCode that defaults to nullptr and passes it straight through. Changing the pointer default is better than keeping a bool next to it, because it leaves one path. Callers that passed true now have to show kCannotWriteFile themselves using the returned errno, and each of those call sites still needs a look. The error code is 0 when the producer gives up without a failed write. Callers must still report that case. Tests should check that a forced fault leaves no file, that the right errno is returned, and that nothing is shown.